When the source plans to place a file beside another that takes its place, it cannot learn which name the destination would actually give it. The pre-flight question should report, for each such file, the name the destination would use. That way the review shows where things will really land, not just the planned name.

Today the peer link's abstract `ask` takes only the paths, the optional accounts and a deadline, so the destination answers which paths it already has but nothing about names beside them. It has no way to say how it would rename a file placed beside another. The destination is the only side that can check which candidate names are free, so the source has to send the candidate lists along with the question. I'm adding a `besideNames` parameter (a list of name lists, planned name first) to the pure virtual `ask`. Every implementation has to follow: the network link forwards it to `requestPreFlightConflicts`.

The candidate lists belong in the existing question rather than a separate round trip. That keeps to one question at a time and one deadline. On the wire the field stays absent when the source sends nothing, so older peers and the default empty argument behave as before. On the answering side, each list should get the first name that is free there and not already taken by an earlier list, compared case-folded. A name that cannot be looked at counts as free, and a list whose names are all taken or refused gets an empty name. Tests should pin down the forwarding through the link, the field being left out when the lists are empty, and two lists competing for one name.